Plug-ins can upload media only by naming a source: a local file path, which is read and optionally deleted, or an address, which the platform fetches. There is no way to hand over bytes that are already in memory, so a caller that has the bytes must write a temporary file first. I want a second upload entry point that takes the file's bytes directly and sends them as Base64 "file_data", with the same scene, target and file type. The existing path/URL upload should keep behaving as before.

Today UploadMedia builds a JsonDocument with srv_send_msg false and file_type. If the source contains "://" it sets "url". Otherwise it reads the local file, removes it when delete_after_read is set, and puts the Base64 bytes in "file_data". It then posts to the scene's files path and returns the "file_info" member of the response. The file reading sits inside this function, so nothing else can reach the bytes-only step. Meanwhile the text-message code has its own ImageBytes helper that does the same read-or-delete and, for addresses, fetches the bytes itself.

My plan is to move that helper into the shared helpers as SourceBytes so both places use one definition, and the text body uses it under the new name. In the upload file I'll put two helpers in an anonymous namespace: UploadHead, which builds the shared srv_send_msg and file_type head, and Upload, which posts the document and returns file_info. UploadMediaData then becomes head plus "file_data" plus Upload. UploadMedia keeps sending "url" for addresses and sends everything else through UploadMediaData with SourceBytes. I could have called SourceBytes for URLs too, but that would change what is sent to the platform, so I won't. Since SourceBytes is only reached for local paths here, its fetch branch doesn't matter on this path. The declaration with a short comment goes into the header.

Edge cases: a missing or unreadable file still gives empty bytes, and still sends an empty file_data, as before. The delete still happens right after reading. Tests should check three things. A URL source still sends "url" and no "file_data". A path source sends the Base64 of the file and removes it only when asked. UploadMediaData with given bytes sends the same body a path upload would, and returns "file_info".